A soldier's list of fired bullets is never trimmed. Over a long battle it grows with every shot and keeps pointers to bullets the World has already dropped. The list should hold only bullets still in flight, and the tests should show this.

Right now the test helper `fireRifle` hands a bullet to the World but never records it on the shooter. The comment on `firedBullets` says "never read". Each shot appends to that vector and nothing removes entries. Once `dropOneSpentBullet` erases a spent bullet, the pointer left in the soldier's list dangles. I want the list to mirror `world.bullets`. So when a spent bullet leaves the list, I find it in its owner's `firedBullets` and erase it there, skipping bullets whose owner is null. `loadMap` has to clear every roster soldier's list, because it throws all bullets away at once.

The invariant checker should report any remembered bullet that is missing from the World's list. That makes the rule enforceable and not just a comment. The test helper must push the bullet onto the shooter the way the attack step probably does, or the new check tells us nothing. In `spentBulletsLeaveOnePerStepLastFirst` I'll assert that after the spent bullet goes, the first soldier's `firedBullets` equals exactly the one bullet still flying.